The cab keys are fixed today. Seat change, high beam, horn and doors answer only to the game controls hard-wired for them, so a player cannot move any of them to another key or gamepad button. The settings file should let players set, for each cab action, one control on the keyboard and one on the pad. The cab should then follow those settings and the device the game says is in use. A horn press must not behave oddly when the player switches device partway through it. For example, a long keyboard press must never count as a tap that picks an engineer command.

Right now updateSeatChange, updateHighBeam, updateHornKey and updateDoors call ControlJustPressed, ControlHeld and ControlJustReleased with fixed ids from host/controls.h, such as control::seatLeft and control::horn. That is the whole problem. The ids are constants, there is one set of them, and they never look at the device or at gSettings. To make these keys configurable, the functions have to stop asking the game directly. They should ask about a cab action instead: actionJustPressed, actionHeld or actionJustReleased, passing state and a CabAction value. The cab input layer in train/cab_input.h, with takeCabInput run each frame before these updates, then works out which control that action has on the active device.

I am keeping the per-frame input inside ScriptState instead of letting each helper look up the binding and poll the game on its own. With the input held in state, the layer can see a device switch in the middle of a press. Take the horn. Pressed on the keyboard, then the game reports the pad, on which the horn is bound elsewhere (the test uses 205), then the key is let go. If each helper polled on its own, that release would look like a tap after roughly two seconds of hornKeyTimer counting down. That would run engineerCommandTap and change the command. So the input layer has to treat such a press as broken: it is neither a tap nor a horn blast. The gating conditions stay as they are: Freight only, the right seat for the high beam, the cooldown for seat change, and the settings flags for doors and seat change.

Settings need a control-typed row on each device for every action but Enter, Exit and Radio, with defaults taken from the action table. They also need resolveCabBindings, and notes in the tools that show those rows. The test should check two things for the horn. A press interrupted by a device switch leaves engineerCommand at Follow. An uninterrupted press on the same device still moves it to KeepSpeed. In neither case should SoundHorn be called.